Opening a DAT2 archive costs too much on a game start. Today the whole directory is copied into memory, and an entry object is built for every one of its tens of thousands of entries, even though a start reads only a few hundred. The file is also read through a stream, so every lookup copies bytes. I want opening and lookup to stay cheap. The directory and file contents should be used where they sit when the bytes are all in one piece. Archives that can only be read piece by piece must keep working exactly as before.

Right now `Dat2Archive` keeps its directory as a `std::string` copy and a `std::vector<Entry>` built when the archive opens. `find` returns a pointer into that vector, and `entries()` returns a reference to it. The slot table already works by open addressing over the names' normal form, with the entry index + 1 in each used slot. That means every entry is fully decoded up front, even though the table only needs a way to reach each entry. On a whole-game archive that is a lot of allocation for nothing. On top of that, `OpenFileBytes` always goes through an ifstream, so the directory, which can run to about a megabyte, gets copied twice.

My plan has two parts. First, `ByteSource` gets a way to say it holds all its bytes in one block of memory: a virtual `contiguous()` that returns null by default. `MemoryBytes` overrides it. On non-Windows systems, a new mapped-file source overrides it too, and `OpenFileBytes` tries that first, falling back to the stream. Second, the archive keeps the directory as a `string_view`. It points into the source when the source is contiguous, and into a private copy only when it is not. Each slot stores the entry's byte offset in the directory + 1, and `entryAt` decodes an `Entry` from there on demand. A `bytesAt` helper gives packed data in place, or reads it into a buffer. I could have kept the vector and only mapped the file. But then the per-entry cost stays, and that cost is the thing that actually scales with archive size.

This changes the API shape. `find` can no longer hand out a pointer to stored state, so it returns `std::optional<Entry>`. `entries()` builds a fresh vector on each call. `Entry::name` stays a `string_view` into the directory, so the names still point into memory the archive owns. Callers in the game-data lookup and in the fuzzer need small edits to the optional form. The fuzzer loops over `archive.entries()` by reference, and I need to make sure that is still valid. It should be, because binding a range-for to a returned temporary extends the temporary's lifetime. Any other caller that took the address of an entry, or held onto the vector reference, still needs a look.

Edge cases. The mapped source has to refuse what cannot be mapped: empty files, pipes, anything that is not a regular file. Those fall back to the stream source. The fd is opened non-blocking so that opening a FIFO does not hang. `readAt` on the mapping must check bounds without overflowing, so I compare the offset against the size first and then the count against the remaining size. `bytesAt` trusts offsets that open has already validated, so open must still check every entry once and record the count only after all of them pass. The names' lifetime now depends on the mapping or on the copy, and both live as long as the archive.

Tests. The existing case-insensitive lookup test should run twice: once over contiguous memory and once over a source that only implements `readAt`. A small test-only wrapper around `MemoryBytes` that does not override `contiguous()` covers the second, so both the copy path and the in-place path get exercised. That includes the 70000-byte entry, which spans more than one zlib window. Misses now check `has_value()` instead of comparing with null.

The real-archive test used to check that `find` returned the same address as the listed entry. With values, I check that the found entry's `name.data()` equals the listed one's. That proves it decoded the same directory record and not some other entry with an equal name.